The test for names Windows cannot hold has lines that run past the project's column limit, and its case table is aligned unevenly. The formatter flags this file, along with several other Win32 platform sources. The wanted outcome is for the file to match the formatter's output, so format checks pass cleanly and later diffs stay readable. Test behaviour must not change.

In NamesWindowsCannotHoldAreRefused, the cases table packs four path/expectation pairs onto each row. The padding is inconsistent: some entries take extra spaces and others do not, so the columns don't line up from row to row. The EXPECT_EQ that compares CreateForWriting's result with c.held ? Error::kNone : Error::kNotFound also runs past the column limit on one line. The neighbouring sources have the same kind of drift: over-long expressions, and one-line function bodies that the style wants expanded. This looks like a project-wide pass to conform to the formatter, probably a 100-column clang-format setup.

I'll let the formatter decide the layout rather than hand-tuning it. For the table, that means keeping four entries per row with the columns padded to line up. For the long assertion, it means breaking after the first argument, with the ternary aligned under it. Nothing else should move. The sixteen cases, their order, the path literals including the \x01 control character, and the held flags all stay exactly as they are, because the test's meaning depends on them. The SCOPED_TRACE, file.reset(), and the attribute check stay untouched. The test should still pass unchanged, and I'll confirm that a formatter re-run produces no further edits.